Date fields across the app, such as the goal's completed date, the athlete's date of birth, the main form's go-to date and the send-to range, are plain Qt date editors. They differ in behaviour and typing into them is awkward. All date pickers should share one project-wide editor, so typing, clearing and committing a date work the same everywhere.

The goal form header forward-declares QDateEdit and types dtCompleted as a QDateEdit pointer. The form builds it with the calendar popup and ISO week numbers in the calendar. NewDatePicker in the zone-limits code builds its pickers the same way, and that file also includes the DateTimeSections helper, while the main window's go-to date sets only the calendar popup. I'm moving every picker onto hv::DateTimeEdit, built in its DateOnly mode. Keeping QDateEdit here would leave this form behaving differently from the others.

In this header I only replace the forward declaration with one inside namespace hv and change the member's type. The construction site passes DateOnly and keeps the popup and week-number setup. That means hv::DateTimeEdit probably derives from QDateTimeEdit, and the send-to form connecting to QDateTimeEdit::dateChanged fits that. Typed text now seems to commit only when editing ends. The main form calls EndTyping before acting, and the athlete test presses Tab after Delete before checking that the date is empty. Callers reading dtCompleted should be checked for the same need, and a test should pin down that a typed or cleared completed date is read correctly.